When a multi-row INSERT's row holds DEFAULT, such as VALUES ($1, Default), the array-based rewrite carries DEFAULT into a SELECT list, where PostgreSQL does not accept it. Such rows should not get the array form and should go through as plain row inserts.

RowRunArraysText walks the row's text between its parentheses. It keeps quoted identifiers and string literals whole and turns each $n parameter into a column of the unnest subquery. Any other word passes through unchanged, so DEFAULT ends up as an item in "SELECT ... FROM (SELECT unnest(...))", which is invalid SQL. The fix belongs where the row's words are read. I take each run of word characters (excluding $, which starts a parameter) as one word. If it equals "default" ignoring case, and has exactly seven characters so a name like defaults still passes, the function returns an empty string. Otherwise the word is copied unchanged.

Returning empty is simpler than changing the return type. PrepareShape in PgDataServices then also has to clear array_types when the text comes back empty, so the shape falls back to repeating the row. The header comment should note the empty result. A test should pin that mixed-case Default yields "".